Several of the CLI test files each define their own copy of the same helpers. Each has a struct holding exit code, stdout and stderr, and a function that calls korvane::RunCli with string streams. Each also has a near-identical "bad use" parameter struct with its own name (BadUse, BadDiff, BadPhase, BadVary), the same three-line exit-two/empty-stdout/message check, and the same lambda for naming test cases. This duplication invites drift whenever the refusal contract changes. I want one shared definition of how the tests drive the CLI and check a refused use, so every suite checks refusals the same way.

Today each CLI-facing test file opens an anonymous namespace and defines its own `CliRun` struct (an int `Code` plus `Out` and `Err` strings). Next to it sits a `Cli` function that builds two `std::ostringstream`s, calls `korvane::RunCli`, and packs the result. Each file also declares a parameter struct of name, args and expected message under a local name. Its `TEST_P` body then repeats the same three expectations: the exit code is 2, stdout is empty, and stderr contains the message. The instantiation names each case with a lambda that returns `Info.param.Name`. The copies have no real differences, only different type names.

I'll move this into a shared test header, "CliRun.h", in a `korvane::test` namespace. It provides `Cli`, `CliRun`, a single `RefusedUse` parameter type, an `ExpectRefused` helper that runs the three common expectations, and `RefusedUseName` as the name generator for `INSTANTIATE_TEST_SUITE_P`. Each test file pulls these in with using-declarations inside its anonymous namespace, so the existing `Cli({...}).Code` calls throughout the files keep compiling unchanged.

I keep the per-suite classes (`CliRefuses`, `DiffCommandRefuses`, `PhaseRefuses`, `VaryRefuses`) rather than folding everything into one parameterized suite. Their names and test names appear in test output, and each suite groups the refusals by topic. What is actually shared is the check, not the suite. `ExpectRefused` returns the `CliRun`, which matters for the general CLI suite. It adds its own checks on top: stderr starts with exactly one "korvane-sim: " prefix, and "korvane-sim: korvane-sim" never appears. Those stay local and use the returned `R.Err`. The other suites just call `ExpectRefused(GetParam())` and ignore the result.

One edge case is the parameter type. The old structs hold `const char *Name` and `const char *Message`, but `Args` is a `std::vector<std::string>`. In the diff suite the args are built at runtime from `SourceDir + "/examples/default.json"`, so `RefusedUse` must keep owning its args. `RefusedUseName` also has to produce names gtest accepts. Existing case names are plain identifiers, so returning the name as a `std::string` keeps them identical. Test IDs should therefore stay stable for anyone filtering with `--gtest_filter`.

The `ExpectRefused` helper also has to keep gtest failure messages useful. The old code streamed `R.Err` into the `EXPECT_NE` message, and the helper should do the same so a missing message still prints stderr. Because it uses `EXPECT_*` rather than `ASSERT_*`, it can live in a plain function that returns a value. If it used assertions it would need a void return. The new header has to be reachable from the test target's include path. The old `<sstream>` includes may become unnecessary in files that used them only for `Cli`, which still needs a look. The Vary file also tests `korvane::ParseVary` directly, and that code stays as it is.

This is a refactor of test scaffolding, so no new behaviour needs pinning. The test is that every existing case still runs under the same suite and case name and still passes. It is worth briefly breaking one expected message to confirm `ExpectRefused` still reports failures with stderr attached. I should also confirm the extra prefix checks in `CliRefuses` still see the same stderr.